Evaluating a fitted polynomial in quad precision costs too much when it is done at many points, such as printing a table or checking a fit against its data. On every call the code works out the highest powers again, builds fresh storage for the powers, and converts every coefficient from double to quad, even though the coefficients and terms never change between points. The fitting refinement also converts the same coefficients again at every data point. I want evaluation across many points to be noticeably cheaper, with results identical bit for bit to what it gives today.

Today `polynomialValue` does everything from scratch for each point. It scans `terms` for the highest x and y powers, constructs a `PointPowers<Quad>`, fills it for the point, and sums each term with `static_cast<Quad>(coefficients[k])` inside the loop. A caller that evaluates one curve across thousands of points pays for that setup and those conversions thousands of times. The per-point work that depends on the point is only the powers of x and y and the sum itself.

The refinement step in `solved` has the same fault on a smaller scale. For every data point it casts `given(j)` to Quad afresh for each term, although `given` does not change until the residual loop is done. I can convert the coefficients into a vector of Quad once, before that loop, and use them in the inner sum. The conversion is the same one as before, so the residuals, and therefore the refined coefficients, do not change.

For repeated evaluation I want an object that takes in the coefficients and terms once. It should keep the coefficients already in quad, a copy of the terms, and a `PointPowers<Quad>` sized for them, and then for each point only refill the powers and sum. The public header should not need to know about Quad, so I keep the state behind a pointer to a private struct and define the destructor in the source file, where that struct is complete. The call operator changes the stored powers, so it cannot be const. `polynomialValue` becomes a one-shot use of the same object, so the two paths cannot drift apart. The caller that evaluates a curve point by point should build this object lazily on its first polynomial call and reuse it. Because the object owns a unique pointer it cannot be copied, so I need to check that nothing copies that caller. I also need to confirm that its coefficients and terms are not changed after the first call.

Inside `PointPowers::at`, the first power is computed as 1 times x. That product is exactly x, so I can store x and y directly and start the loops at exponent 2. This saves one full quad multiply per variable per point and gives the same bits. I do need to make sure the arrays always have room for index 1, including when a variable's highest power is 0. For a fit in x alone, y is passed as 0 and highestY may well be 0, so I have to check how the constructor sizes them.

The multiplications that remain are mostly a power times a coefficient that came from a double. Such a coefficient has a short significand, so a cheaper exact product and a single rounding to nearest even is possible in the Quad type's multiply. That fast path changes a different file. Here it matters only in that keeping the coefficients as converted doubles lets it apply.

Tests should pin down that `polynomialValue` gives exactly the same doubles as before on the NIST-style cases, and that repeated calls on one `PolynomialInQuad` at different points match independent one-shot calls, in both the one-variable and two-variable cases. The bit-for-bit comparison of Quad against the compiler's quad type should cover the short-by-short, short-by-full and full-by-full products, including products of two full significands.